The helpers that locate the filter's data root and rules folder, and that build checked file paths inside that folder, live in the filter engine module. Other code that needs rules-folder paths has to depend on the whole filter engine just to get them. These path helpers should be usable on their own, without pulling in the engine.

Right now the filter engine header declares FilterDataRoot, RulesFolder, ListFilePath and RulesFolderFilePath. Its source implements them next to FilterChunkLimits. FilterDataRoot returns DataRoot when that is set. Otherwise it asks for the common or per-user app data root, depending on isSharedUserData. ListFilePath and RulesFolderFilePath reject names that are empty, ".", "..", or that hold "/", "\", control characters or 0x7f. They then join the name under RulesFolder with tw::FormatPath, which fails when the path is too long.

I am moving these four, along with the IsPlainFileName check, into their own rulesfolder.h and its source. The engine header will include the new header, so existing callers keep compiling without any edits. FilterChunkLimits stays here and still calls FilterDataRoot for its state folder. The new unit probably needs DataRoot, isSharedUserData, kProductName and the app data root functions made reachable from it, so I still need to check where those are declared. Tests should pin down that the behaviour does not change: a name like "a/b" or ".." is refused and leaves path empty, a missing extension yields "name.", and DataRoot still overrides the mode's root.